Each in-process COM server in the project hand-writes the same DllMain, DllGetClassObject and DllCanUnloadNow boilerplate around its class table. Having a copy in every server invites drift and mistakes. Servers should only need to declare their object map and get these exports from the shared comkit library.

Right now this file defines DllMain itself, storing the instance through comkit::SetModuleInstance on DLL_PROCESS_ATTACH. It also defines DllGetClassObject, which forwards to comkit::GetClassObject with kObjectMap, and DllCanUnloadNow, which forwards to comkit::CanUnloadNow. None of this is specific to the contacts server except the map, so probably the same code is repeated in other servers. I want comkit to own these entry points, through a server_exports header and a matching implementation. For these exports, the only thing a server provides is a definition of comkit::kThisServer, a ServerModule built from its kObjectMap. The shared exports then read the class table from it.

Registration stays explicit here because RegisterServer takes per-server arguments. What still needs a look: the header must declare kThisServer extern so that this definition links. The comkit exports also need to be linked into every server, and the .def files need to keep exporting the same names. Any other server that still defines DllMain will hit duplicate symbols, so those have to move over too. There is an initialization-order risk. ServerModule should probably hold only the pointer to the array, which is constant-initializable, so the shared exports can read the class table even before other static constructors run. A test should load the DLL, then check that DllGetClassObject resolves each CLSID in the map and that DllCanUnloadNow returns S_OK once all objects are released.